The date edit and the partial-date edit share their keys and their drop-down calendar, but three behaviours of that shared part are not pinned for both. Alt+Down should drop the calendar while other system keys keep their default effect: Alt+Backspace undoes and Alt+F4 asks the top-level window to close. If a modeless dialog holding the field is destroyed while the calendar is open, the calendar's loop must end and the dialog must still delete itself. Clicking the year in the calendar's title must not count as leaving the field: its text stays as typed and the dialog gets no focus notifications.

Both edits derive from CQorDateBase and share its key handling and its drop-down calendar. The existing tests in this file exercise the key filter, part stepping, the year switch, today and the calendar loop, but as far as I can tell they mostly use CQorDateEdit alone. Anything I guarantee here should hold for CQorGebDateEdit too. So I want a small table of the two kinds, each with a label and a factory returning a CQorDateBase pointer, and I will loop every new test over it. A std::function factory whose edit is held in a std::unique_ptr keeps each iteration's edit separate and frees it cleanly.

The first gap is system keys. Handling WM_SYSKEYDOWN to catch Alt+Down can easily swallow every other Alt key. The test types "12" and presses Backspace to get "1", then sends WM_SYSKEYDOWN VK_BACK with the Alt bit set in lParam and expects the undo to restore "12". It then sends Alt+F4 and expects a WM_SYSCOMMAND SC_CLOSE queued for the host's top-level window. I peek the host's queue instead of letting the message run, so the host is not actually closed in the middle of the loop.

The second gap is the modal calendar loop when the window under it goes away. A modeless dialog that deletes itself in PostNcDestroy is the realistic case. If the loop does not notice that its owner is destroyed, F4 never returns, or it returns after the C++ object is gone. The test starts a thread timer that destroys the dialog shortly after F4 opens the calendar. A second, longer timer posts Escape to the thread and sets a flag, so a hung loop turns into a failed expectation instead of a stuck test run. Afterwards I check that the rescue flag stayed clear, that the dialog's destructor ran, and that the field's window is gone. I kill both timers whatever happens and pump the queue so nothing leaks into the next iteration.

The third gap concerns focus. When the user clicks the year in the calendar's title, the calendar opens an edit with the id CMonthCalendar::eYearEditId, and that edit takes the focus. If the date field treats this as being left, it may normalise its text and send EN_KILLFOCUS, and later EN_SETFOCUS, to the dialog. Neither should happen, because the user is still choosing. I count both notifications in a small dialog through its message map, after typing "5.3.10". A WH_CBT hook checks that the year field really did get the focus, so the test cannot pass without the click having any effect. Once the calendar shows, a timer locates it among the thread's windows and gets the year's rectangle through the protected GetTitleRectsForMonthYear, using a small derived helper to reach it. It posts Escape to close the year field, clicks the year, then posts Escape to the date field to close the calendar.

The edge cases are mostly about ordering. The Escape for the year field has to be posted before the click, because the click starts the year field's own loop and only a message already queued can end it. When the test finishes, the focus must be back on the date field and the text must still be "5.3.10", with both counters at zero.

These tests should fail on any kind whose shared code still swallows Alt keys, hangs when the dialog is destroyed, or treats the year field as a loss of focus. Fixes in the shared date code, where they are needed, belong alongside the tests. The new tests use std::function and std::unique_ptr, so they need the functional and memory headers, plus the partial-date edit's header.